After a session or state is restored, the instrument ignores the first program change that arrives within a couple of seconds, whatever program it asks for. An LV2 host restores a state as soon as it creates the instance, so when a user picks a preset right after adding the plug-in, nothing happens. Only the host's echo of the restored program should be ignored, meaning the program the instrument reports or the one the host stored with the session. Any other program is the user's choice and should load immediately. The host-pattern tests should cover both sides of this.

Today `setCurrentProgram` swaps `stateRestoredAtMs` to -1 and returns early if a restore happened less than 2000 ms ago. The rule depends only on time. It was meant to stop a host's post-restore program change from overwriting the restored patch. It also discards a real selection that happens to fall inside that window. LV2 hosts restore state when they create the instance, so a user choosing a preset straight after adding the plug-in always lands in the window, and the choice is silently dropped. The existing test, `ProgramChangeRightAfterStateRestoreKeepsThePatch`, only covers the echo, so it never caught this.

I'll base the decision on which program is requested, not on when. The processor remembers the program the restored state corresponds to in `restoredProgram`. The first program change after a restore swaps it to -1 and is skipped only if the index matches. Otherwise `loadPreset` runs at once. `loadPreset` also clears `restoredProgram`, so a later request for the same program, once a preset has loaded, is not mistaken for an echo. A shorter timeout would not fix anything, because a host's echo and a user's click can arrive equally fast. Matching the program is the only thing that tells them apart. Restoring has to set that remembered program, and `getCurrentProgram` has to report it. The new `programNamed` lookup suggests the restore probably finds it from the stored preset name. I still need to check that `setStateInformation` does exactly this.

Program indices now matter to the test, and user presets would shift them. So every processor in this file is built with an empty `juce::File()`, which means no user presets. The test asserts that program 24 is "Sequenced Plates" before relying on it. For the edited state, I start from program 3, randomise the parameters and save. For the fresh state, I save a new instance unchanged.

The cases cover the following. The echo can take two forms: -1 stands for "whatever the plug-in reports", and the other is program 3, the one the host remembered. Both must keep the patch exactly as restored, and for the edited state it must also match the randomised values. Program 24 requested after either state must load that preset and report "Sequenced Plates". Program 0 after a new instance's state is an echo of Init, so the patch stays and the name stays "Init". The echo followed by the same program again must load the preset on the second call. This checks that only one check is spent per restore.

For every case I also require that, right after the restore, `getProgramName(getCurrentProgram())` equals `getCurrentPresetName()`. If the reported program and the reported name disagreed, a host echoing the reported program would not count as an echo. After the program changes, `getCurrentProgram()` must equal the last one requested.

Where a preset is expected to load, I compare the result against a separate processor that simply loaded the same program. The comparison covers only the first `nv::kPanelCount9` parameters, because the preset sets every panel row but leaves system settings alone. Where the patch should be kept, I compare with `EXPECT_EQ` against the values read just after the restore, since nothing at all should move. The earlier test name no longer describes the behaviour, so the test becomes `AfterAStateRestoreOnlyAnEchoOfTheRestoredProgramIsIgnored`, and its comment now explains the LV2 case.